The window tests assume a 96-dpi screen. The expected outer bounds (218, 192, 397, 231) and the 12-pixel form font are hard-coded, so the suite says nothing about how the calculator looks when Qt leaves the screen's density to the window, for example at 120 or 144 logical pixels per inch. There is also no check of what a screen reader announces for each control. I want the same tests to hold at those densities, with the window and font scaled as described. I also want each control's accessible role and name pinned, so blind users hear what sighted users read.

Right now `OpensAtItsDescribedPlaceAndOuterSize` compares `frameGeometry()` against a fixed rect. The scaling test compares `form_->font().pixelSize()` against a literal 12. The resize test's last size is a literal 397×231 that restores the window to its designed size. All three only make sense at 96 logical dpi. If the test binary runs on an offscreen screen reporting 120 or 144, they fail even when the window is behaving correctly. The window probably scales itself by dpi/96 when Qt's own high-dpi scaling is off.

I don't want to compute the expectations inline from `logicalDpiY()`. That would repeat the window's own arithmetic and pass whatever it does. I'd rather write out the numbers per density in a small table: the 96-dpi bounds scaled by dpi/96 and rounded half up, and the font height 12 scaled the same way. A lookup keyed on `form_->logicalDpiY()` returns the matching row. If the screen reports a density the table doesn't cover, I call `qFatal` with the dpi. That beats quietly falling back to 96, which would hide a run at an unexpected density. I checked the rows by hand. 397×120/96 is 496.25, so 496. 231×1.5 is 346.5, which rounds half up to 347. 218×1.25 is 272.5, so 273. The font heights are 15 and 18. Under Qt's own scaling the window sees 96, so the 96 row covers that mode too.

The scaling test's `MeasuredTextHeight` check is already relative to the measured font, so only the pixel-size literal moves to the table. The resize loop's final size becomes the table's outer size, so "back to the designed size" is density-aware. The per-control checks through `Scaled(value, measured)` already follow the measured height and need no change.

The other gap is accessibility. I'll add a test that queries `QAccessible::queryAccessibleInterface` for each control and compares the role and the Name text. The form should be a Window named "Form1". The two buttons should be Buttons named "EXIT" and "EXECUTE", and the radio group a Grouping named "MODE". Its items should be RadioButtons "X→P" and "P→X". The two edits should be EditableText named "X=" and "P=", after the labels beside them, because that is how a user names those fields. A null interface gets a `QVERIFY2` carrying the case name, so a failure says which control lacks one. This test only covers the in-process tree. Whether the real program shows up correctly on the accessibility bus is left to run_as_user, and I'll say so in the test's comment. The edits may not get their names from label buddies automatically. Other files may need accessible names or buddies set for that, which still needs a look.

The 96-dpi row must reproduce exactly the old literals, so the default run stays the same. Running the suite at 120 and 144, probably by setting the offscreen platform's dpi through the environment, should then pass unchanged. The build also needs the `QAccessible` include.